When I print or save a company's staff cards on a paper size too small for the card, for example A6 upright with 10 mm margins and a 90 mm card, the program still produces one page per employee. Those pages are blank, so the job looks finished when it isn't. The job should be refused, with a clear message that the card does not fit on the sheet, and nothing should be printed or written.

In composeStaffSheets, for each member I build a sheet, check sheet.status, and then pass the sheet to the sink, which prints a page or writes a file. Nothing checks whether any card was actually placed. When the margins leave less room than one card, the layout probably places nothing and still reports success. The sink then gets an empty sheet for every employee, and the output looks like a completed order. The fix is to check sheet.placed right after the status check. If it is zero, I return a Status::failure with the user text "Визитка не помещается на лист с такими полями." and the technical text "No card fits on the sheet."

I put the check here instead of in each caller because both printStaff and writeStaffSheets go through this loop, so one check covers printing, PDF and per-employee images. Card size doesn't change between employees, so in practice it fails on the first one, before anything reaches the sink. A test should open the print window, choose A6, and run runForStaff. It should assert that the result is 0 and that exactly one error containing "не помещается" is reported. While I'm in the file, a few long signatures and calls get re-wrapped; their behaviour stays the same.